The save dialog call that also reports the chosen file-type filter has an awkward name and parameter name. Callers also assume a dialog service always exists. I want it named plainly, behaving the same, and a missing dialog service should report a dialog failure.

Today `ScriptedDialogService::SaveFileWithFilter` sets `chosenFilter` to the request's `filterIndex`. If `saveFilterAnswers` holds a queued value, it takes that front value instead and pops it. It then hands off to `SaveFile` for the path and outcome. I am renaming the method to `SaveFileFiltered` and its out-parameter to `filterIndex`, keeping the logic exactly as it is. The base `DialogService` default, the scripted override and the Qt override must all change together. `override` will flag any one I miss. I considered keeping the old name as a forwarding wrapper, but two virtuals for one operation would let implementations drift apart.

Callers now get the service as a pointer that can be null. `DocumentSaver::SaveAs` and the map window's export, print and printer-setup handlers should treat a null service as `DialogOutcome::Failed`, so a failure is reported rather than dereferencing null. Tests should pin down three things: a queued filter answer wins, an empty queue falls back to the preselected filter, and a null service produces the failure report.